The LAN search page only lists P2P devices. Cameras that announce themselves over ONVIF WS-Discovery never appear, so users have to type the RTSP host by hand. Discovered ONVIF cameras should appear in the search results. Choosing one should open the add-device form prefilled as an RTSP device.

Today enteredRow shows the QR popup for any hovered row while the search page is visible, and clickedRow switches to the add tab and calls fillFromSearch(row), which indexes into the LAN search results. Once the search table also lists ONVIF hits after the P2P rows, both handlers have to tell the two kinds of row apart. Otherwise hovering shows a QR for a row with no UID, and clicking indexes past the P2P results.

I'll ask the search page whether a row is an ONVIF hit through onvifAt(row). That avoids keeping row offsets in this class. The hover handler returns early for ONVIF rows. The click handler reads the hit before switching tabs and then calls the new fillFromOnvif with the hit's host, name and ptz flag, or falls back to fillFromSearch. A test should check that P2P rows behave as before, that ONVIF rows show no QR, and that clicking one fills an RTSP form with its host and name.